Two test fixtures each carry their own identical copies of the helpers that read the enabled state of the REC, STOP and PLAY buttons and check the time a display panel shows. Keep one shared definition so the copies cannot drift apart.

Right now this test fixture defines a nested Buttons struct with a defaulted operator==, a static ButtonsOf that reads isEnabled() from IDC_REC, IDC_STOP and IDC_PLAY, and a static DisplayShows. DisplayShows renders a reference CDisplayPanel set to the given seconds and compares the 55×16 top-left rectangle, where "MM:SS" sits, against the real panel's render. Another fixture has the same three definitions word for word. Any fix to the rectangle or the button set would have to be made twice. I'll drop both local copies and rely on free declarations in the shared test-support header, next to the message-box collector. That header forward-declares CDisplayPanel and CRecorderDlg, so it doesn't pull in GUI headers.

The bodies have to live in one shared test source. Each test binary that uses these helpers has to link that source, so the build files still need a check. Unqualified calls to Buttons, ButtonsOf and DisplayShows inside the fixture should resolve to the free versions without any edits. The existing tests comparing button states and display times should pass unchanged. That shows the behaviour, including the 55×16 time region, carried over exactly.